When trovex-cli runs with its output piped into something like head, or its terminal closes, it dies abruptly. A partly downloaded file can be left behind, and the exit status gives no clear reason. Both cases should stop the run cleanly, as Ctrl-C does, and report a distinct exit code.

Today the download run catches only SIGINT and SIGTERM, stops the flow cleanly and exits with 130. A SIGHUP from a closed terminal still kills the process by default. So does the SIGPIPE raised when the output reader leaves, for example with `| head -1`. In both cases any part file stays behind. I will route SIGHUP through the same handler as SIGINT and SIGTERM. A signal the process was started ignoring, as under nohup or in a background job, must stay ignored.

For the vanished reader I would rather not rely on the signal. I will ignore SIGPIPE instead, so that the flush in WriteOut fails with EPIPE, and record that failure. This header declares OutputClosed and a new exit code 141, matching the status a shell reports for a death by SIGPIPE. Its comments need to say the check only works with SIGPIPE ignored, and ExitStopped's comment should mention SIGHUP. Tick then polls OutputClosed and stops the run, and ExitCode returns 141 ahead of 130. The help text lists both codes. Tests should send each of the three signals and expect 130 with no leftover files, and a pipe into head should give 141 with no .part file.